Platform helpers such as EnsurePrivateDirectory and MakePrivate report failure as a bare integer error code, and other helpers use other shapes (HRESULTs, ok fields). Callers and tests have to know which convention each one uses. We want one uniform result that says whether it worked and, when it failed, carries its error code.

Today this test compares the return values of platform::EnsurePrivateDirectory and platform::MakePrivate against 0u: equality means success, and a non-zero value means failure, such as when EnsurePrivateDirectory is pointed at an existing file. The same zero-means-success integer shows up in WritePrivateFile, the sync-root calls return an Hresult, and the Sha256 and key-file results expose a plain ok field. Every caller has to remember which convention applies. The platform layer is moving to a common Status type with ok(), and os_error() or hresult() when a caller needs the raw code. So this test has to stop comparing against 0u and ask ok() instead.

I keep the assertions the same in meaning. The logs directory and the dirty cache file still have to succeed and end up at mode 0700, and the owner's bits on the cache file must still be kept. Calling EnsurePrivateDirectory on a regular file must still be reported as a failure, now as !ok(). I leave the exact errno unchecked here, as before. Other tests that check specific codes probably read os_error(). The other callers of these helpers across the project will need a look as well.